The pass that attaches small raised or lowered marks to a nearby text line takes in too much. A short line made only of spaces gets pulled into the line it overlaps, and its blanks then split a word apart (so "accomplishes" comes out as "accom plishes"). A small line that is really a word of its own, such as a smaller-set "of" or a run of capitals like "(VS", is also absorbed as if it were a sign. Only real marks should be attached: lone signs, or single letters separated by the line's own glyphs (like the "h m s" in "12h15m55s").

Today `attach_inside_marks` skips a candidate line only if it has no glyphs or has more than `kMaxScriptGlyphs`. Any other short line on the page goes to `nearest` with `inside_mark_distance` and can be folded into a line it sits inside. Nothing in that check looks at the text. A line of blanks passes, and so does a two-letter word set a little smaller. Both pass the geometric test as long as the size and offset fit.

I want to add two text checks in front of the nearest-line search. The first skips a line that is only white space, probably using an existing `is_white_space_only`. The second, a new `holds_word`, walks the text one UTF-8 character at a time with `Utf8Range` and returns true when two letters come in a row. I count the letters with `count_letters` on each step's slice. A count of letters overall would be wrong, because the math-italic unit letters in "ℎ 𝑚" are real marks. What tells them apart is that a non-letter separates them, and adjacency catches exactly that. In "(VS" the parenthesis is not a letter, but V and S sit next to each other, so it counts as a word. "®" and "∗" contain no letters, so they still attach. I also need a look at whether `count_letters` treats the math-italic code points as letters. The old test case read as two adjacent letters, so I am rewriting it with a space between them.

For the table test in `InsideMarks`, I switch the literals to `\u` escapes so the code points are unambiguous. The case "a sign drawn as a space over a name" currently expects a join. I replace it with "a line of spaces alone" (two spaces) expecting no join. I add "of" and "(VS" at the lowered offset, both expecting no join. The existing geometric cases stay as they are and still pin the size, baseline, column-gap and glyph-count limits.